The tumble-duel window test that plays by keyboard and mouse only checks that each player's current-count statistic is non-empty. If both players were shown the same figures, or the grades or percentages were wrong, the test would still pass. I want it to check each player's own statistics exactly, over the 40 words of book 4, class 1. The two players need different histories so that mixing them up fails the test. Totals, per-player counts, grades and the cell percentage should all be pinned.

Right now SetUp adds 40 words for book 4, class 1 and nothing else, so both players start out blank. TheKeyboardPlaysByVirtualKeysAndTheMouseByClicks then only asserts that CurrNum for players 0 and 1 is not empty. That cannot tell whether the per-player statistics come from the right player, or whether they are computed correctly at all. With identical starting histories, a panel that showed player one's figures in both columns could easily still pass.

I'll give the players distinct histories. SetUp keeps the id of the last word added, which is the start id that addWords returns plus 39. That probably assumes the ids are consecutive, which I should confirm. After the commit, SetUp adds a status row for player two on that word with a grade of 3 and an old date. The test then asserts exact values. TotNum is 40 and TotGrade is 800, the maximum over those words. Player one, the mouse player, has one word at grade 1, so the cell is 0.125%. Player two has two words with grade 4, so the cell is 0.500%. Those figures only hold if the word graded during the test is not the pre-seeded one. Otherwise player two's count would stay at 1. So I assert that `word` differs from lastWord before checking the statistics, which turns a layout coincidence into a clear failure instead of a confusing mismatch.

The status row goes in after the commit so that it sits outside the bulk insert. The figures are formatted text, so the test compares strings exactly, including the three decimal places of the percentage. The comment states which player is which and where each number comes from, so a later change to grading can be checked against it.